Desktop scripts have no way to check whether a list or grid shows its columns whole. A heading or cell can be elided, or a column can sit past the right edge of the view, and no script step notices. Scripts need an expectation that names the cut columns by heading. At the desktop it reads what is actually drawn. Headless, nothing counts as cut.

The script driver asks the hands to act on controls. The desktop hands in this file can click cells and settle the UI, but they cannot say how a list or grid is drawn. The base hands interface needs a call for the columns a clerk cannot read whole. It defaults to an empty list, because headless nothing is drawn. The desktop hands override it. The measuring itself belongs next to the column-fitting code, which already knows `fittingWidth` and `kRowsMeasured`, so I add a `cutColumns` there that takes a view and its header. That keeps the elision rule in one place and saves writing a second copy here.

In the override I call `ui_.settle()` first. Columns are sized at the next turn of the event loop after a fill, so measuring before that would report stale widths. Then I reach the control's widget. A QTreeView uses its `header()` and a QTableView uses its `horizontalHeader()`. Any other widget throws ClerkCannot naming the control. The script's "whole" expectation joins the returned headings with commas and checks that the result is empty. A test should pin down that an elided column is reported, and that a non-list control is refused.